Several of our Qt unit tests are split into a data function plus a test function that fetches each row. Some column types have to be registered as metatypes just for this, such as a dialog factory and a vector of raw words. That makes the tests harder to read and adds boilerplate. I want each test to hold its own cases in the same function. The tests must check exactly what they check today, and a failure must still say which case broke. This should apply across the unit, dialog, view and program tests.

In this file, hitTest, chartScrollsAfterTwentyPointsAndSeconds and fittedRectProperties each have a companion _data function. Those functions build a table with QTest::addColumn and newRow or addRow, and the test reads each row with QFETCH. hitTest casts FrameHit to int so it fits an int column. The chart test's only column is periodMs. fittedRectProperties builds its rows from a nested loop over eight sizes and five angles. The data machinery adds nothing here. The cases are small literals, and in other files it forces metatype declarations like the DialogFactory one. rotationAngles in the view tests already loops over an inline table, so the loop style is already used in the tests.

I'll put the cases into each test and loop over them. For hitTest, a local array of small structs holding a QPoint and a FrameHit lets me compare the enum directly, without the int cast. The row names were only labels. I'll keep one comment above the function saying these are the borders and corners of a 730 by 590 window, including the row just below it. The chart test becomes a loop over the four periods, with the old row names reduced to a comment. The fitted-rect test keeps its nested loop over sizes and angles and runs the checks inside it.

The main cost is that a QCOMPARE or QVERIFY failure no longer reports a row name. So where there is an obvious case label, I'll use QVERIFY2 and pass a message. In hitTest the message is the coordinate pair, and in the fitted-rect test it is a string of the form width x height at angle. One loss is that QVERIFY2 on an equality does not print the actual value the way QCOMPARE does. I accept that because the label points straight at the failing case. In the chart test I'll keep the QCOMPAREs. A failure there still identifies the point through the compared timestamps, though not the period directly. I can live with that.

One trap is early exits. fittedRectProperties currently returns as soon as the rect is empty, skipping the aspect and span checks. Inside a loop, that return would end the whole test and skip every remaining size and angle. So I'll fold the condition into the two affected checks as "rect.isEmpty() ||". The checks stay the same per case, and no case gets skipped. A failing QCOMPARE still leaves the function early, so later cases won't run after one breaks. That is fine for a test that must pass as a whole.

State also has to be fresh per case. The chart test must build a new OwnedChart and reset windowStart on every period, and its final startTime comparison moves inside the loop. In the view tests, QTest used to call init() before each row. With a loop, temperatureStep must call init() itself on each pass, or the received-extremes count carries over and its check that exactly one set arrived fails. The dialog contract test needs its event filter installed and removed per dialog. The program test's signal loop needs a fresh temporary home and process per signal. Once the _data declarations are gone from each private slots section, the now unused metatype declarations for DialogFactory and std::vector<uint16_t> can go too.

No new test is needed. These tests should pin down the same things as before: every former row is still exercised, including the empty-rect cases and the 450-degree angle, with the same assertions. A failure should print a label that identifies the case wherever one is practical.